When a host saves the plugin's state from a thread of its own while the user edits gestures and parameters on the message thread, the save writes pending gesture edits into the live state tree. Two threads then change that tree at once, which corrupts its root's listener list. The visible symptom is a crash much later, when the processor is destroyed. Saving from any thread has to leave the live tree alone, still carry the latest gesture edits into the saved state, and let the processor be torn down cleanly.

Today getStateInformation takes the gesture bank's tree lock and calls flushDirtySlot, which writes the pending gesture edit back into the live tree. Only then does it copy the tree with apvts.copyState. The tree lock only orders gesture-bank writers. The parameter store's timer also writes parameter values into the same tree on the message thread, under a lock of its own. So a save on a host thread can change the live tree while the message thread is changing it too. Even when the two threads touch different branches, the root's listener list gets corrupted, and the damage only shows up when the processor is destroyed.

My fix is to flush into the live tree only when the message thread is the one saving. On any other thread, the save copies the tree and then writes the pending gesture slots into that copy, through a gesture-bank method that writes pending slots into a given tree. Taking the parameter store's lock as well might look simpler, but that lock is internal to the store. Also, the flush in the save is itself the write that causes the problem, so the save should not write the live tree at all. Related code that reaches apvts.state directly also needs attention. The undo snapshot's UI properties and the preset manager should probably read from the bank's live state. The tag check and the constructor should use a shared stateProperties::stateType rather than the string literal or apvts.state.

The test runs saves in a loop on a host thread for at least 1.5 seconds and at least 40 saves. Meanwhile the main thread selects gestures, sets gate.depth and global.outputGain, and copies the state. After that, a final save restored into a fresh processor must show the last gate.depth in the slot that was edited. Destroying the processor must then complete cleanly.